When a command-file option such as --transcript or --grab is given a descriptor name spelled unusually, like /dev/fd/./1, /dev/fd//1, /proc/self/fd//1 or /dev/fd/../fd/1, it is not recognised as that descriptor. Writes should still go through the descriptor, the same as they do for /dev/fd/1.

FsDescriptorOfName already accepts several spellings of a descriptor: /dev/stdout, //dev/stdout, /dev/./stdout, a symlink to /dev/stdout and /proc/thread-self/fd/1. Those fall to the later path that follows links the way an open would. The loop over "/dev/fd/" and "/proc/self/fd/" returns early, though. Whenever the prefix matches, it returns DescriptorNumber of the remainder. For "/dev/fd/./1" that remainder is "./1", which gives -1, so the name is judged not a descriptor and the link-following fallback never runs. My fix is to return only when the number is valid and otherwise break out to the general handling. That is simpler than writing a second normaliser in this loop, since the fallback already resolves ".", "..", and doubled slashes.

I also need to check that /dev/fd/./x still yields -1 and /dev/fd/1x keeps failing. The Fs tests cover that. In this test, the command-file cases should confirm that --transcript and --grab with these spellings write through fd 1 and leave "log" untouched.